The reject files and the run log hold personal data: input lines, fiscal codes, amounts and user names. Today they are created with the same broad rights as any other file, so anyone on the host may be able to read them. The folders made for them are just as open. Appending to, syncing or cutting a file also follows a symbolic link standing at its name, so the program can write to, or create, a file somewhere else. We want these files and folders readable only by the owner and the group. A link at the final name should be refused, not followed.

Today `Env::AppendFile` is the only way to add to a file. In the POSIX host it opens with `O_CREAT` and 0666, so a new file gets 0666 less the umask. The open follows links, and so does the one in `SyncFile`. `TruncateFile` runs `stat` on the path itself. `CreateDirs` goes through `CreateDir`, which takes no rights at all. `RejectFiles::MakeFolder`/`Append` and `RunLog::Open`/`Append` use these calls, so fiscal codes and amounts end up in files and folders with the host's default rights. A link planted at the file's name sends the bytes wherever it points.

The interface has no way to ask for narrower rights. I could change `AppendFile` to take a mode, but then every caller and every `Env` subclass would have to change. Instead I add `AppendFileWithMode` and `CreateDirWithMode` as virtuals whose defaults fall back to the plain calls. Hosts without rights and existing test envs keep working unchanged. The rights live in two constants in the header: `kPrivateFileMode` 0640 and `kPrivateFolderMode` 0750. The umask still takes its share. A file that already exists keeps its rights. I do not chmod it behind the user's back, and the comment says so.

For links, the POSIX side opens with `O_NOFOLLOW` in append, sync and truncate. Truncate first opens a descriptor and then runs `fstat` on it, rather than checking the path and acting on it separately. `ELOOP` from such an open becomes a Permission status that names the link and, through `readlink`, its target. Every other errno still goes through `FromErrno`. Plain `AppendFile` becomes `AppendFileWithMode` with 0666, so both paths refuse links. I write this behaviour into the interface comments, because callers rely on getting Permission and on nothing being created.

Two more entry points belong here. `OpenLockableFile` gives the record manager's companion files a descriptor opened read-write without following a link at the last name. Its default answers IoError. `ResolvePath` gives where a path really leads, even when its tail does not exist yet. Names after the first missing one are kept as written. A link to nowhere counts as the place it points at, because a file created through it would land there. An endless chain is Invalid. The POSIX version probably walks the names itself, with a cap of 40 links to match Linux. The default here just calls `RealPath`.

`EnvWrapper` must forward all four new calls. Otherwise a wrapper-derived env would quietly drop the mode, or answer IoError for `OpenLockableFile`. `FaultEnv` overrides the mode variants with the same write faults as their plain forms. `OpenLockableFile` only gets the gone-folder fault, so the write budgets of the fault plans stay unchanged. `CreateDirs` gains an overload taking a mode. The drive-level folder helper picks `CreateDir` when the mode is 0777 and `CreateDirWithMode` otherwise. `RejectFiles` and `RunLog` then pass the private constants.

Tests should cover several things. Under a permissive umask, a new reject file and run log come out no wider than 0640, and their new folders no wider than 0750. An existing file keeps its rights. A link at the run log's or a reject file's name yields Permission, and nothing appears at the target. Sync and truncate through a link are refused too. `EnvWrapper` passes the mode through. `ResolvePath` handles a missing tail, a dangling link and a loop.